Several source and test files no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and wrapped argument lists, string concatenations, brace placement after case labels and trailing-comment alignment vary from file to file. Each hand-edit adds more drift, so unrelated layout noise keeps showing up when changes are reviewed. I want the affected files brought back in line with the house style, with the wrapping the formatter produces, and with no change at all to what the code or the tests do.

In the service tests, a few statements were wrapped by hand and do not match the formatter's output. The target list in `OnlyStoredNamesAreServed` opens its braced initializer on the `for` line and continues with an odd indent. The `post` lambda in `DeletionAsksFirstThenDeletesOnce` splits the request string so that its continuation sits far to the right. The smuggling cases in `HttpHygiene` break the concatenations at arbitrary points. The flag vector passed to `startServerWithFlags` in `SlowAndGreedyClientsAreCutOff` is wrapped against the opening brace of the flag list. None of these is wrong. They just are not what the formatter produces, so they get rewritten whenever someone touches nearby code.

The same drift shows up elsewhere. In the storage code, an `openat` call runs too long. The header-parameter parser, `headerValue`, `onConnection` and the option list for `MHD_start_daemon` all have overlong lines. `bodyDone` puts the brace of `case Route::Upload:` on its own line. A 413 message concatenation is wrapped unevenly. Across the unit tests, trailing comments are misaligned, and one `for` over a braced list and one `EXPECT_EQ` around `sniffImageKind` are wrapped differently from everything else.

I could fix only the worst lines by hand, but that brings back the same problem: a person's guess at the style instead of the tool's answer. The better approach is to run the formatter over every affected file and accept its output as it is, including choices I might not make myself. One example is the one-element-per-line layout it picks for the `argv` vector in the options test once the packed form no longer fits. Another is the deeper continuation indent for the ternary that builds the too-large message. Taking the tool's output exactly means that the next time someone runs it on these files, nothing changes.

Because this work touches only layout, I have to make sure no token changes. String literals that the formatter splits across lines must still concatenate to the same bytes. That matters most in the `HttpHygiene` cases, which send duplicated `Content-Length` and `Transfer-Encoding: chunked` requests with the `smuggled` suffix, and in the `post` lambda's request line. Adjacent literals must stay adjacent, and every `+` must stay where it is. Target strings such as `"/delete/../delete.key/x"` and the `%00` and `%2e%2e` cases keep their exact content, and so do the expected statuses, 400, 404 and 200. The formatter should not reorder anything, but I will still read the result rather than trust it blindly.

Beyond the files the formatter rewrites, nothing else needs to change. No interface, option name or message text moves. The log and error strings, such as "the image is larger than ... bytes" and "malformed or incomplete multipart body", keep the same wording even where the wrapping shifts. It is probably worth checking whether the formatter configuration is committed where everyone's tooling picks it up, because otherwise this drift will return. That is a separate question from this cleanup, though.

No new test is needed, because behaviour does not change. What should hold is that the existing suites pass unchanged, including the server tests, the multipart reader cases, the stored-name checks, image sniffing and option parsing, and that running the formatter again over these files produces no further edits. A clean rebuild also confirms that no split literal or moved comma changed how anything compiles.